The log benchmarks measure how the log is written and how much memory that costs. Nothing measures the `tavolin-log` command itself on a real log. We have a target for it: it should list a 1,000,000-line log in under a second, and its memory should stay flat whatever the log's size. Right now we cannot tell whether it meets either goal. I want a benchmark that runs the real command on small and large logs, discards its output, and reports the time from start to finish, its own peak memory and the log's size. It should also fail if the command reports a fault.

Today this benchmark file builds a log folder of a chosen number of lines and times the event path through a fixed buffer. It reports things like rss_growth_KiB for this process. None of that runs `tavolin-log`, so the listing's speed and memory go unmeasured, even though the listing is what a user waits on. Other work is making the listing faster: the line splitter gains a quick path for the usual nineteen-number line and builds each `LogLine` in place. That work needs a number to aim at.

I will fork and exec the built binary rather than call the listing code in-process. The target is stated for the real command, so it should include startup and output formatting. A child also gives me its own peak memory: `wait4` hands back the child's `rusage`, and I keep the largest `ru_maxrss` across iterations. That figure is not mixed up with the benchmark's own heap, which holds the fixture. In the child I send stdout and stderr to /dev/null so terminal speed does not count, and I call `_exit(127)` if `execl` fails. The parent treats any exit that is not normal with status 0 as a fault and skips with an error. The binary's path has to come from the build as `TAVOLIN_LOG_BINARY`, so the build file probably needs that definition and a dependency on the `tavolin-log` target. That still needs a look.

I time with wall clock around fork to wait, and feed it to `SetIterationTime` with `UseManualTime`. Before the loop I call `count_lines` once so the page cache is warm, and the first run is not all disk reads. The counters are log_MiB, list_ms as the average per iteration, and peak_rss_MiB. I run at 1,000 and 1,000,000 lines. The large run should show list_ms under 1000, and peak_rss_MiB should match the small run.